Two window-placement problems in the program under a real window manager are not covered by the tests. First, the print preview must stay above the main dialog. Today the test only checks that the preview is a child of the dialog and carries the float-on-parent flag. It never checks what the manager actually stacks, so a raised dialog could cover the preview's pages unnoticed. Second, the progress window of a read should open centred on the screen every time, not only on the first read. Both should be checked by observing real placement.

The window-manager test opens the main dialog, the report view and the print preview under a real manager. For the preview it asserts that its parent is the dialog and that it has wxFRAME_FLOAT_ON_PARENT, plus that it is maximised. Those two assertions only describe what the program asked the toolkit for. Whether the manager honours the request, and keeps honouring it once the user raises the dialog, is not checked. A preview can pass them and still disappear behind the dialog, which is exactly what the user would see.

So I want to measure the stacking itself. I'm including x11stacking.h for StackingOrder(), which gives the manager's list of windows bottom to top by title. I'm adding a small StackingPosition helper that returns the index of a title in that list, or -1 when it is absent. The first check runs once the preview is framed: the dialog must be listed, and the preview must sit higher. Then I call dialog->Raise(), pump for a while so the manager can react, and require the preview to still be higher. Comparing titles is adequate here because each window has a distinct title in this test. I'm dropping the parent and flag assertions, because the stacking check is the real requirement and they would pin one particular way of meeting it.

The progress window needs a new test, ProgressWindowOpensCentredAtEveryRead. A read normally finishes too quickly to catch the window placed, so I start a SimSession with a fault that makes the block read at key 65536 hang. The read then waits until the test is done measuring. The test picks the Murva QT device on RS232 over one fixed port and runs three reads in a loop, with a SCOPED_TRACE naming the read. A wxTimer polls wxTopLevelWindows for a DunmarROProgressDlg that is shown, not being deleted, and framed. I treat the window as framed once its size differs from its client size. The timer then waits a further 2500 ms so that a late move by the manager or the program shows up. After that it records the window rect and the client area of its display, stops itself and clicks the cancel button. The expected notice is "Przerwano na życzenie użytkownika.", the same plain information text the flow test now expects for a user's cancel. Each read then asserts the rect is not empty, so a window that never got framed fails loudly rather than passing silently, and checks it with ExpectCentredOn.

Cross-read effects are the main edge case. The bug I'm after is a second or third progress window landing somewhere other than the first, for instance because a position was remembered. So the loop must create a fresh timer for each read. It also pumps 300 ms between reads so the previous window is really gone before the next search. The IsBeingDeleted check stops the timer from measuring the old window while it is closing. After the loop I reset dialog->m_device before destroying the dialog, probably so the hung simulated session is released cleanly.

Beyond this file, the test relies on reading_fixture.h and dunmarroprogressdlg.h for the staged libraries, the simulator session and the progress dialog type. The cancel-notice wording has to match the flow tests. The production placement code also needs a look, because if the second read's window is not centred the fix belongs there.

Together the tests pin three things: the preview stays above the dialog when it opens and after the dialog is raised, and every read's progress window ends up centred on its display after settling.